The lid bridge can only publish the lid angle over its network interface. DAWs and synths that speak only MIDI can't use it. The bridge should also be able to send the lid as a MIDI controller on a chosen channel, from its own MIDI port. Bad values for these options should be rejected the same way as any other bad argument.

The bridge program's tests already feed it a list of bad argument sets, and each one has to end with exactly one line and a failing exit. There is also a check that --help mentions --allow-origin. The bridge is gaining `--midi-cc N` and `--midi-channel C`, so the tests need to cover how they go wrong. Controller numbers 120 and up are channel mode messages, not controllers, so 120 must be refused. A fractional value like 1.5 must be refused, as must a missing value. Channels 0 and 17 fall outside 1 to 16 and must fail. `--midi-channel` given without `--midi-cc` means nothing, so it is an error and not silently ignored.

I'm adding these to the existing table instead of writing a separate test. That way each case gets the same one-line, bad-exit check the others get. For help, I pin down that the text names `--midi-cc N` and the port name "Lidophone Lid", because that name is what users look for when they connect a DAW.